In the auto-send job properties, opening a job and pressing OK without touching the mail text file can still rewrite its stored path. A legacy ANSI-page name may be re-encoded, and a quoted name may lose its quotes. A path field the user leaves alone should be saved back exactly as it was stored.

Right now Fill shows the mail text as PathText of the unquoted stored MailText. ReadControls then stores PathBytes of edText_->FileName(). That round trip is lossy. Any quoting that UnquotedPath stripped is gone. A name an older version stored in the ANSI page is decoded for display and re-encoded as a path, so the bytes can change just because the dialog was opened and confirmed. The filter, mailbox, packer, unpack job and file request editors have the same pattern, so I'm moving them all to one pair of helpers. FilledPathText takes the widget, the stored bytes and optionally the text to show. FieldPathBytes returns the original stored bytes when the field's text is still what was filled, and converts the text otherwise.

I'm not doing this with per-dialog "dirty" flags, because that would duplicate the bookkeeping in every form. The helper keys on the widget instead. For the mail text, the shown value is still the unquoted form, so the comparison has to be against that text and not the raw bytes. A test should cover three cases. A quoted or legacy-encoded MailText should survive Fill followed by ReadControls byte for byte. An edited field should be stored through the normal path conversion. An empty field should stay empty.